The information screen's keys look untidy. The mail and web-site links overlap each other and sit two points out of line, and the four keys of the left column (share, presented by, tutorial, rate us) come in four different sizes at uneven spacing, with some a point or two off the common edge. On every layout (tablet, short and tall phone) each group should be one size, on one left edge, evenly spaced with a gap between keys, and its pictures should match. The mail-failure alert also reads poorly. It should say that no mail program is set up on this computer and give the address to write to instead.

Today `loadTabletView` and `loadPhoneView` each give the six image buttons hand-written frames taken from the artwork. On the tablet, mail sits at 684,659 and the web-site link at 686,683. Both are 25 high, so the link starts one point before mail ends, and it is two points to the right. The left column is 116×30, 120×35, 115×60 and 115×60, at y 272, 332, 392 and 465. That gives pitches of 60, 60 and 73, and left edges that agree only by accident. The phone view repeats the same pattern at 99×23 for the links, 13 points apart, and at widths of 53, 59 and 55 in the column, where the last two start at x 23 instead of 25. The art compensates: `infoLink` takes a `band` and draws the overlapped links' key only in their top strip.

The cause is that there is no notion of a group. Every frame is its own literal, so nothing keeps the sizes or the pitch consistent. I want one description per layout: a first frame and a pitch for the links, and the same for the column. A single routine then places all six buttons with an optional horizontal shift for the phone's `d`. Nudging the literals one by one would fix today's numbers but invite the same drift later.

The art has to follow. Each group gets one size: the links stay 218×25 on the tablet and shrink to 99×20 on the phone. The column becomes 120×48 and 59×26. The band trick goes away because nothing overlaps any more. Words like "PRESENTED BY RAVELLE" then meet a short key, so the font size should depend on the longest single word rather than the whole string, with the text wrapping. The tall phone still moves the controls with `setX`, and I need to check that it moves every member of a group by the same amount, or the column falls out of line again. The phone is only 320 high, so the web-site link's bottom must stay within the screen once the pitch grows past the key height.

The mail alert now says "The device is unable to send email. Did you configure a mail account?" That reads like a phone message. It should say that no mail program is set up on this computer and give the address to write to from the user's own mail program.

For tests, I stop pinning six literal frames per layout, since those would only restate the new constants. Instead, a helper checks each group. Every key has the first key's size and x, the nth key sits exactly `pitch * n` below the first, the pitch is strictly greater than the height so keys neither overlap nor touch, and each button's `currentImage().deviceIndependentSize()` equals its frame size, so the art and the layout cannot drift apart. Exact equality is fine because the offsets are whole multiples.

On top of the helper I pin a few anchors. On the tablet, mail's top-left becomes 684,652, moved up from 659, and share stays at 45,272. On the phones, I pin mail's x of 368 or 321, share's x of 27 or 25, and the web-site link's bottom against the screen height. I update the alert test's expected message. A separate scenario check probably also wants the portrait phone's keys wholly inside the window.